Loading a large WAVE file for a movie's sound takes far more memory than it should. The whole file is first read into memory and only then converted to samples, so the raw bytes and the converted samples are held together. Further copies of the samples are then made on the way into the encoder, including when no resampling is needed. Near the 2 GiB input limit this can run a machine out of memory. Peak memory should stay close to the size of the converted samples. Accepted files, the 2 GiB limit and the error messages should stay as they are.

Today `ReadWavFile` reads the file or stdin in 64 KiB blocks and appends each block to a byte vector. It gives up with "file larger than 2 GiB" once that vector passes 1<<31 bytes, checks `ferror`, and only then hands the whole buffer to `ParseWav`. `ParseWav` walks the chunks by offset, reads the fmt fields straight out of the buffer, and sizes `samples` from the data chunk length clamped to what is available. At the peak, then, the raw file and the converted samples are both resident.

I want a single parser that pulls its bytes as it goes. I'll add a small byte source inside the anonymous namespace. It either wraps a pointer and size or wraps a `FILE*`, and offers `Read`, `Skip`, `position`, `Remaining` and `failed`. `ParseWav` and `ReadWavFile` both go through it, so the buffer path and the file path cannot drift apart. I could keep `ParseWav` on its offset logic and write a second parser for streams, but two chunk walkers would soon disagree on edge cases. Mapping the file would not work for stdin.

Chunk handling changes shape but should accept the same files. The fmt chunk goes into a zeroed 40-byte array, enough for WAVE_FORMAT_EXTENSIBLE's sub-format. Anything beyond that is skipped, and after fmt and after each unknown chunk the odd pad byte is skipped too. For the data chunk, a length of 0 or `kStreamedDataSize` means "read to the end". Otherwise I read at most `length`, and a short read ends the loop, just as the old `min(length, available)` did. Conversion runs over 64 KiB pieces. I convert only whole frames of `block_align` bytes and carry any partial frame to the front of the piece with `memmove`, so a trailing partial frame is still dropped as before. I pre-reserve `samples` from the known remaining size, capped at the limit. For a regular file that size comes from `std::filesystem::file_size`. For stdin, or when the size lookup fails, it is 0 and the vector simply grows.

The 2 GiB check now runs on the read position inside the data loop, with the same message. Read errors are reported as "read error" both after the data chunk and when the chunk walk ends, so a failing stream is not mistaken for "no data chunk". The loop also relies on `block_align` being nonzero and on a sensible `sample_bytes`. That is probably already guaranteed by the existing fmt validation, but it needs a look.

Saving memory in the parser is wasted if the samples are copied again later. `LoadSound` should move `input` into `sound` when the rate already matches, and call `ResampleSound` only otherwise. `MovieEncoder_Open` should take a non-const `PcmSound*` and move the samples into the track. The layout's rate and stereo flag then have to come from `encoder.track.sound`, not from the moved-from argument, and the header comment should say the samples are taken over. The encoder test, which reuses `tune` afterwards, must pass a copy. Other callers of `MovieEncoder_Open` need checking for the same reuse.

Tests should check that `ParseWav` still handles:
- streamed and zero data lengths;
- a data length past the end of the file;
- odd-length chunks with pad bytes;
- a fmt chunk longer than 40 bytes;
- extensible float;
- a trailing partial frame.

A data chunk larger than one piece, with a frame straddling a piece boundary, should convert exactly. `ReadWavFile` on a temporary file should yield the same samples as `ParseWav` on the same bytes.